The money code and its tests do not match the formatting the rest of the project follows. Several statements run past the line-length limit: a parse loop, an overflow check in subtraction, the magnitude computation in plainText, and a test expectation on the largest value. A few short member functions are also squeezed onto one line. This makes the files noisy under the formatter and awkward to review side by side. I want these files brought in line with the project style, with no change at all to how parsing, formatting or arithmetic behave.

Today the logic in this file is fine, but the layout is not. `Money::fromInteger`, `Money::operator+` and unary `Money::operator-` each put their whole body on the declaration line. The digit-accumulating loop in `Money::parse`, the `__builtin_sub_overflow` check in binary `operator-`, and the ternary that computes `magnitude` in `plainText` are each one long line. The test that checks `Money::parse("922337203685477.5807")` against `std::numeric_limits<std::int64_t>::max()` has the same problem. Running the project's formatter over these files would probably rewrite exactly these spots, so they show up as churn in unrelated work.

My plan is to apply the style mechanically and keep every token as it is. The short functions get their bodies on their own line. The `for` loop keeps its single statement without braces, on the next line. The `if` in subtraction puts its `throw` on the next line. The `magnitude` ternary breaks before the colon so the two casts line up. I don't want to take this chance to rename anything or restructure the unsigned-magnitude trick. That trick negates `ticks_ + 1` and then adds one, so the most negative value does not overflow. Touching it here would mix a behavioural change into a pure layout change.

Nothing outside these files should need to change, and the public interface is untouched. Because the change is whitespace only, the existing tests are the right check. These include the half-away-from-zero rounding cases for "0.00005" and "-0.00005" and the maximum-value parse. They should pass unchanged, with only the wrapped expectation reformatted. Running the formatter in check mode afterward is probably the best way to confirm that no other lines in these files are still out of style.